The --time-scale option is parsed and checked the same way in more than one command: the server configuration and the tethered request each do it. Two copies can drift apart. Commands that take --time-scale should share one validation, so the limits and the behaviour stay identical everywhere.

Today configureServer reads "time-scale" from the parser with toDouble. It rejects anything that is not a number, not above 0, or above 1000. On success it calls TimeScale::setFactor directly. readRequest in the tethered command does the same thing line for line, with its own refusal path. That is why this file includes timescale.h. I'll move the check into a single helper in the TessoraCli namespace. It takes the QCommandLineParser, returns false on a bad value without touching the factor, and on success sets the factor and returns true. Each caller keeps its own error reporting, because the server path goes through usageError and the tethered path through refuse. That is why the helper returns a bool rather than printing anything itself.

The header needs a forward declaration of QCommandLineParser. The helper's source file includes timescale.h and QCommandLineParser, and this file drops its timescale.h include. The comparison must stay exact. The !(timeScale > 0.0) form also rejects NaN, and 1000 itself is still accepted. A test should pin down that 0, a negative value, text and 1000.5 fail and leave the factor unchanged, and that 1000 succeeds.